Pasting or opening RTF from Word loses pictures quietly. Formulas from Word's equation editors arrive as Windows metafiles (WMF, or EMF inside an equation object), and those simply disappear. So do plain device-independent bitmaps, and pictures of kinds the reader does not know, so a worksheet ends up with gaps and nobody is warned. Metafile pictures, including an equation object's displayed result, should appear at the size the RTF asks for, and so should uncompressed bitmaps. Any picture that still cannot be shown should leave a visible mark in the text and a note telling the user how many were lost.

Today the reader handles only PNG and JPEG pictures. Everything else falls into the generic "other picture" keyword and is dropped, and the call to RtfReader::read gives the caller no way to learn that anything was lost. The current test makes this explicit: a row named "metafile only" with the body "0102" expects no picture and nothing else. For a teacher pasting a maths worksheet from Word, that means every formula vanishes without a trace. The equation editors store the formula as an OLE object and put a metafile in the object's result group, so this is the common case, not a rare one.

Qt cannot draw WMF or EMF itself. Rather than write a metafile interpreter, I plan to hand the bytes to external converters: wmf2svg from libwmf and emf2svg-conv. The SVG they produce can then be rendered with Qt's SVG support, which the formula code already relies on. This keeps the reader small. The cost is a runtime dependency, so the converters have to be installed by the dependency script. The test fails with a clear message naming the packages when either tool is missing, and it does not skip. A skip would hide a broken install.

The new picture kinds each need their own keyword: EMF, WMF and DIB. A DIB in RTF is a bare bitmap with no file header, so the reader has to build the 14-byte header in front of it before QImage can load it. The test mirrors this by stripping the first 14 bytes of a BMP; building that header is why I want little-endian helpers. WMF comes in two forms. One has a placeable header that carries its own bounds. The other is the form Word writes, with no such header, where the size has to come from \picw and \pich. Both must come out at the same shape. For an \object, the \objdata stays skipped and the \result picture is what gets shown, so the surrounding text reads "xy" with nothing leaking in.

Every failure path has to stay visible. A truncated metafile, a damaged PNG, or an unknown kind such as \macpict should insert a fixed placeholder string that the reader exposes, so that tests and callers can recognise it. The reader also gains an optional out-parameter for a note, which counts the unshown pictures in a phrase like "1 个". When everything is shown, the note stays empty, and the metafile cases check for that as well. The existing limits on picture size still apply: converted SVGs are rendered to a picture at least as wide as the shown size, and the shown size is capped the same way as for other pictures.

Sizing follows the goal values. 1500 by 750 twips should give a shown size of 100 by 50, and the rendered image should be at least 100 wide with a 2:1 aspect ratio, within a few pixels. To check the content, the tests need real metafiles. I'll add a small test helper that writes a red rectangle on a white field as WMF, with or without the placeable header, and as EMF. The test then checks that the middle pixel is clearly red, which proves the drawing was interpreted and not just sized.

I'll also extend the existing picture rows: a DIB row expecting 40 by 30, the old metafile row renamed to "damaged metafile", and an unknown-kind row. The non-shown branch then asserts the placeholder text and the note, and the shown branch asserts an empty note. The call sites of RtfReader::read elsewhere probably need a look, so that paste and open pass the note on to the user.